The fake channel server in our tests always answers a join at once and always confirms exactly the bindings the client requested. That means we cannot test the client's join time-out end to end. We also cannot test how it behaves when the server accepts bindings other than the ones requested. The fake needs to be able to answer a join late, and to confirm a different set of bindings.

Today `handleJoin` reads the script under the lock and builds the bindings from the requested `postgres_changes`. It then calls `reply` and `send` directly, so the answer always goes out synchronously. For a delayed answer I want to build all the answers first as a vector of `ChannelMessage` values. Then I either send them now or hand them to a coroutine, `sendLater`, spawned on the io executor with a steady timer. For that I need a static `replyTo` that builds the reply without sending it. The coroutine holds `self` because the session may be released before the timer fires. If the connection has ended by then, it should drop the messages rather than write.

The join is still recorded in `joins_` on arrival, so a delayed join already counts and receives changes. The override bindings replace `requested` before ids are assigned, so emitted changes follow what was confirmed. `config` has to be hoisted out of the locked block so it can be reused. Tests should pin down two things. A heartbeat sent after the join is answered before the delayed reply. Confirmed bindings carry id 1, and changes route by them.